When memory runs out, the media catalog does not fail gracefully. Allocating a media record while loading the catalog file, or while building the default catalog from the predefined media table, throws out of these routines. The catalog should keep whatever records it managed to build and carry on. This matches how the BiDi refill path already treats allocation failure.

Today newPredefinedMedia allocates a CMedia with a plain throwing new and fills its name, ppdKey and description from the predefined tables. CreateDefaultFile passes each result straight into linkAtEnd. The read loop in LoadMedia also news a CMedia for every record image it reads and links it. If an allocation fails, std::bad_alloc escapes partway through building the list. Elsewhere the code already uses new (std::nothrow) and tests for null, so I'll follow that convention here instead of adding try/catch around each loop.

I'll switch to nothrow in newPredefinedMedia and note in a comment that it returns null when the record can't be allocated. CreateDefaultFile will link only non-null results, so one missing row is skipped and the later rows are still tried. In LoadMedia a failed allocation breaks out of the read loop, and the records read so far stay linked. Continuing there would just keep failing on the remaining records. Other callers of newPredefinedMedia, if any, probably need checking for null handling. Tests would force allocation failure and check two things: CreateDefaultFile still installs a list of the rows that did allocate, and LoadMedia keeps a valid prefix without throwing.